Today an addition to the journal is handed loose measurements plus a separately built provenance, and the journal menu builds both itself, once from a read's grid and once from a project's table. The outcome also carries its own copy of both. I want the journal to take the typed archive that a read or workbook already yields, shared and never copied, so every caller feeds the journal the same way.

Right now JournalImports::Add takes Measurements and JournalProvenance by value and moves them into the worker lambda. Import passes them to journal->Import, then moves them into the outcome's Taken and Source. The menu's AddRead and AddProject each build their own measurements, with MeasurementsOfRead or NamedMeasurementsOfTable, and their own provenance, one with the current time and meter version, the other with the absolute file path. Readers such as ReadArchiveWorkbook now produce an Archive that already holds Taken, Provenance and Source, so building them again in the menu duplicates that work and can drift from what was read.

I'll have Add take a std::shared_ptr<const Archive> and move it through the lambda into Import. Import calls journal->Import(archive->Taken, archive->Provenance) and puts the pointer into the outcome, which replaces the separate Taken and Source fields. The archive can also be shown elsewhere while the worker runs, so sharing it read-only saves a copy and keeps it from being changed mid-addition. The menu gets a single Add(archive) that checks JournalSettings::Adding() and queues the archive. Every caller of AddRead and AddProject needs to pass an archive instead, probably the main window. Tests should check that the outcome's Taken is the same archive that was queued and that the count matches its measurements.